The benchmark programs that drive the explorer window trigger the sign-in command and then read the file system's Enabled() state at once. Sign-in is now asked of the service beside the GUI thread, so at that moment the window is usually not signed in yet. The benchmark then reports "the demo service's disk did not open" for no real reason. It should wait for the sign-in to finish and only then check whether it worked.

Right now main() finds the Act_Signin action and triggers it. Two lines later it tests client.Enabled(), and only if that passes does it go on to bench::Idle and bench::Open on "Home Dock" / "Main Disk". That order was right while the trigger signed in before returning. The file-system code now splits the work. AskSignIn does the HTTP question and can run off the GUI thread, and AcceptSignIn takes the answer afterwards. So the trigger returns before Enabled() can become true, and the check fails on a timing race instead of a real sign-in failure.

I could put a wait inline here, the way the screenshot tool does with WaitFor on !CommandRunning(). But the large-folder benchmark has the same pattern. So I will add bench::SignIn to the shared helpers: it triggers Act_Signin, waits with Until until the form's CommandRunning() goes false, and then returns ZumoFileSystem()->Enabled(). In main() the inline trigger goes away, and !bench::SignIn(form) takes the place of !client.Enabled() at the head of the same condition, so the failure message stays the same. Until already has a timeout, 120000 ms by default. If the service never answers, the run ends with a failure rather than hanging. A command that finishes but stays signed out is still reported as a failure.

While I am in this file I will re-wrap two long lines, the MakeServiceFile call in the file loop and the ReadWaited check on the folder. Their behaviour stays the same. The real test is that the benchmark gets past sign-in against the demo service on every run.